Several source files each carry their own small helper for deciding whether the interface runs in English and for choosing between a German and an English string. The copies differ slightly: some compare the toolkit language with a Latin-1 literal, some take UTF-8 and some UTF-16 strings, and some build the message inline. The WSJT-X receiver is one of them. Its error and "ignored datagram" texts should come from one shared bilingual helper that the rest of the application also uses. That way the language check is made in one place and every module behaves the same.

At present the WSJT-X receiver defines a local English() in its anonymous namespace that compares platform::ToolkitLanguage() with QLatin1String("en"). Start uses it to pick between the German and English text when settings.Adresse does not parse as an IP address. ReadPending passes it to wsjtx::RejectText when a datagram exceeds wsjtx::kMaxDatagram, and Take passes it when a datagram is rejected for a reason other than NotTaken. The Cabrillo dialog, the HRD/cluster window code, the cluster link and the confirmations report each have their own variant of the same idea. The problem is duplication, not a bug: every copy can drift, and at least two different string encodings are in use.

Everyone is moving to platform/bilingual.h. It provides platform::Tr(de, en) for the common case and an overload Tr(english, de, en) for callers like ResultText that already hold the flag. It also provides platform::EnglishLoaded() for code that needs the bare boolean. In this file I drop English() and call platform::Tr for the IP-address message, keeping .arg(settings.Adresse) on the result. German comes first, which matches the shared helper's argument order. For RejectText, which takes a bool rather than two strings, I pass platform::EnglishLoaded(). I could have kept a local English() that forwards to the shared check, but that leaves a stub for no reason. I keep platform/application.h included, since the file may still need it for other things. That should be checked before anyone trims it.

What I have to verify is that EnglishLoaded() means the same as the old ToolkitLanguage() == "en" test. If it instead reflects whether an English translation was actually loaded, the two could differ at startup. A test should cover an invalid address in both languages and the text of the too-long rejection in English and German.